After the category or format names are cleared and refilled, the pop-up can keep showing the old names. This happens when the new list has as many names as before and ends with the same one. The pop-up should always show exactly the current names, whether products arrive in batches or one at a time.

Today rebuildPopUp guesses what the pop-up already holds from the pop-up itself. It takes RowCount() minus 2 as the number of names shown. It keeps those rows if the first row is "All" and the last row equals the name at that position in the list. After DeleteAllCategories and ResetAll, a new list such as C, B has the same length as A, B and the same last name. So the check passes, nothing is appended, and A, B stays in the menu.

Rather than sharpen that guess, I will have Names remember how many names it has put into the pop-up and which pop-up it put them in. Names::clear() resets that count. A rebuild is forced when the pop-up differs, when nothing has been shown yet, or when the row count is not the shown count plus 2. Otherwise only the new names are appended. Because rebuildPopUp now updates this record, it takes Names by reference instead of the plain list, and both update functions must pass the whole struct.

A test should clear and refill a batch of products so the new list keeps the same size and last name, here C, B after A, B. It should then add a single product and check that D is appended after C and B.